Two of our test files each define an identical private helper that clicks a button and then delivers the change messages the click posted. The first-run and hint-panel tests have one copy, and the widget-kinds test has the other. Keeping two copies invites drift. If one copy is later adjusted, for example to deliver differently, the other will quietly behave differently. I want a single shared way to "click a button the way the pointer would and then deliver what it posted", documented alongside the other test helpers, and I want every test that clicks buttons to use it. The tests themselves must not change.

Right now the first-run test file has a file-local `click (juce::Button&)` that calls `triggerClick()` and then `deliverChanges()`. The widget test file has a byte-for-byte copy of it, placed next to `shownBy`. Both are plain free functions in their own translation units. `deliverChanges()` already lives in the shared test-support code, where it is declared with a comment saying it delivers the change messages posted so far. The two copies exist only because each file needed the same two-step idiom and nobody lifted it out.

The cause is duplication, not a behavioural bug. A button click in these tests posts parameter changes asynchronously. Nothing is observable until the posted messages are delivered, so nearly every click has to be followed by a delivery. That pairing is a test-support concern in the same way `deliverChanges` is, so it belongs beside it. I'll add a declaration to the shared header, directly after `deliverChanges`, with a one-line comment: it clicks the button as the pointer would, then delivers what the click posted. The definition goes in the matching source file, right after `deliverChanges()`.

For the name I'm choosing `clickAndDeliver` over keeping `click`. A bare `click` in a shared header is generic enough to collide with some other helper or a lambda parameter name. It also hides the fact that it drains the message queue, which is exactly what a reader of a test needs to know when they see a later `EXPECT` passing. The longer name makes that second step visible at each call site. The other option the code suggests is to leave each file its own static copy and merely keep them in sync. That is the situation I'm getting rid of, so it's out.

Every call site then changes mechanically from `click (...)` to `clickAndDeliver (...)`. In the first-run file that covers the keyboard button toggled twice, the setup, init-chanter, quick-start and hint continue buttons, and the loop over the continue buttons in the quit-and-restart test. It also covers the `backgroundPlayLed` and `backgroundPlayButton` casts in the setup-page widget test and the hint panel's continue button. In the widget file it's the two lambdas for the text button and the image button kinds. Some places already call `deliverChanges()` again straight after a click. I'm leaving those alone: delivering twice is harmless and they're outside this tidy-up. Both local definitions must go. If either stayed, it would only add a differently named duplicate, and the point is one definition.

There are few edge cases. The helper takes a `juce::Button&`, so the `dynamic_cast<juce::Button&>` calls keep working unchanged, and a bad cast still throws as before. Both test files presumably already include the shared header, since they call `deliverChanges()`. I should still check that the header's includes make `juce::Button` a complete or at least declared type before the new declaration. The header probably already pulls in JUCE GUI, but it needs a look.

No new test is needed, because behaviour is identical by construction: the body is exactly the two calls the old copies made. The existing tests are the check. The first-run walk, the quit-and-restart sequence, the setup-page widgets, the hint panel and the widget kinds should all build and pass exactly as before. If anything fails, it will point to a missing include or a leftover reference to the old name, not to a change in behaviour.